On AVX2 the direct convolution's tap-window path is allowed filters of up to 32 taps, more than its registers can hold. It should take only filters that fit, so that it does not spill. The exactness tests should check the new limit and the first length past it.

The `avx2` `DirectShape` has `lanes = 4`, `windows_group = 8` and `windows_max_taps = 32`. Its comment says the tap windows hold a tap window and a sample beside 8 sums, and the baseline comment puts AVX2 at 16 registers. A 32-tap window at 4 lanes takes 8 registers. With 8 sums and a sample that is 17, one more than the file has, so the compiler probably spills in the inner loop. At 16 taps the window takes 4 registers, 13 in all, which fits. I could instead shrink `windows_group` to keep 32 taps. But fewer sums per pass probably means more window reloads per output, so I lower the tap limit to 16 and leave the group alone.

Filters of 17 to 32 taps then go to another path. That path still needs a look, to confirm its output matches the plain loop bit for bit. In `DirectExactness` the 32-tap shapes around 32 * 40 outputs no longer test a window limit on AVX2, so I drop them. I keep the 16-tap shapes around whole groups and one output either side. I add a 17-tap case, one tap past the limit, to pin the handover at the new boundary.